When a CSV file is mostly UTF-8 but another program has appended Windows-1252 lines, the reader treats the whole file as Windows-1252, so every accented name and emoji in the UTF-8 rows turns into mojibake. Each record should be decoded as what it actually is: UTF-8 when its bytes are valid UTF-8, Windows-1252 otherwise. Records in files that are wholly UTF-8 or UTF-16 should read as they do today.

Right now `detectEncoding` sets `utf8_` once for the whole file. `decode` and `encodedSeparator` both branch on that flag, so a single invalid byte anywhere forces every record through `fromWindows1252`. The fix is to decide per record. A record is complete when `readRecord` returns true, either at an unquoted line end or at end of input. Both of those exits currently set `recordOpen_ = false`. I'll route them through one `closeRecord` that also computes `recordUtf8_ = utf8_ || platform::text::isValidUtf8(record_)`. `decode` and `encodedSeparator` then read `recordUtf8_` instead of `utf8_`.

Deciding per record rather than per physical line fits this reader. A quoted field can span lines, and the record is the unit that gets split and decoded. The separator has to be encoded the same way as the record it is matched against, otherwise a non-ASCII separator would never match in mixed files. When `utf8_` is set, everything keeps its old behaviour. A pure-ASCII record is valid UTF-8, so it takes the UTF-8 path, which gives the same result either way. The header comment on `detectEncoding` should be updated to say this.

Tests should pin down three cases. First, a UTF-8 file with one appended Windows-1252 row decodes both kinds correctly. Second, a quoted field spanning lines is judged as a single record. Third, a non-ASCII separator matches in both kinds of record.